The editor app's About test passes as soon as any pixel differs, so a button's hover colour can count as About showing something. It should only pass when a good part of the window changes. The touched test code should also follow the project's formatting.

In this test file, the start-screen test builds `start` by calling `runEditor` with an empty argument list, the editor window title, and a lambda that records `x11::distinctColours` of the shown start screen. It then expects a zero exit status and more than two colours. Nothing about its behaviour needs to change. The only issue is that the declaration opens on one long line, which is probably over the project's formatter column limit. I break after the `=` and indent the call and lambda body one level further. The arguments, the lambda and both expectations stay exactly as they are.

The real fix is in the About test elsewhere. It compares the capture with `image.rgba != done->rgba`, so a hover tint on the clicked button is enough to satisfy it. I am adding `x11::changedPixels`, which counts pixels that differ by more than a tolerance inside a rectangle and returns -1 when the sizes differ. The About check then requires more than a twentieth of the window to change. Here I only reformat, so the existing assertions are what pin this test down.